Out of the box the server runs far too few calls at once. The worker count follows the cores (twice the cores, at least 4), and one database gets half of that. But our databases are a network away, so calls spend most of their time waiting, not computing. A small machine ends up serving a couple of calls per database while its pool and CPU sit idle. The defaults should allow plenty of workers on any machine. A database's concurrent calls should follow its session pool, not the core count, while still leaving room for other databases when one is locked or slow.

Today `Resolved` sets `workers` to `max(4, 2 * cores)` when unset. It sets `workers_per_database` to half the workers, at least 1, and then fills `sessions_per_database` from that share. On one core that gives 4 workers, 2 calls per database and 2 pooled sessions. On eight cores it gives 16, 8 and 8. The chain runs from cores to workers to bulkhead to pool. That is backwards for a database across a network. A worker blocked on a reply sleeps in the kernel, and its stack is reserved rather than touched. The cores are not what limits throughput. The limit is what the database can take, and the pool's size already expresses that.

So I reverse the dependency. Workers default to a flat 64, or twice the cores where that is more, enough for four databases to each run a full default pool. The per-database bulkhead defaults to the pool size: the configured `sessions_per_database`, or the layer's own `ado::Options` default when it is 0. It is still capped at half the workers, so a locked database leaves the rest to the others. An explicit `workers_per_database` keeps its meaning, capped at the workers, and still sizes the pool when the pool is unset. I considered simply raising the floor of the cores formula, but that still ties a database's calls to the machine and ignores a pool the operator has set.

The edge cases need care. With few workers, say `workers = 4`, the bulkhead drops to 2 and the pool follows it to 2, as before. With a pool larger than half the workers, 40 sessions against 8 workers, the bulkhead is 4 but the pool stays at 40 as given. With a given share of 40 on 64 workers, both become 40. With an explicit pool of 5 and a total of 7, the bulkhead becomes 5 rather than half the workers. The total derived from descriptors keeps its logic and now scales with the larger worker count: 256 on 64 workers, 384 on 96. When descriptors are scarce it still falls back to what the workers need.

Other pieces move with this. The header comments on `workers`, `workers_per_database` and `sessions_per_database` should describe the new derivation. The CLI help for `--threads`, `--database-workers` and `--pool-per-database` should show the defaults as they resolve on the machine, instead of restating a formula that no longer holds. An end-to-end test should lock one database and fire one more call than the default pool. It should then see exactly the pool's worth in flight and one queued, with the pool's sessions open. Another database should keep answering, and health should stay 200.

In the unit table I rework every default case to the new numbers: one, eight and 48 cores, cores unknown, and the descriptor-bound cases. I add cases for a smaller and a larger pool, a given share, a pool beyond half the workers, and few workers. The options test should expect `sessions_per_database` to equal the layer's default rather than a core-derived 2, and the total to be 256.